Every batch the default log sink writes to a file starts by asking the stream for its current position, so that it can decide whether the file has grown past the size limit and must be rolled over. This position query costs something on every log call, even though the process usually knows exactly how much it has written. I want the size check to stop querying the stream when the process can track the file's size itself. Roll-over must still happen at the same point. Files opened for append, which other writers may share, must still be measured correctly.

Right now `stream_for_write` falls back to stderr when there is no stream. Otherwise, when rolling is enabled, the stream is not a standard one and `file_name` is set, it calls `ftell` and runs `check_limit` once the position exceeds `max_size`. `log_write_default` goes through it on every batch, so each batch pays for a position query on top of its writes and its `fflush`. The sink already builds the text itself, so it knows how many bytes it hands to `fwrite`.

I plan to keep a cached position in `LoggerState` and tie it to the stream it belongs to. `open_log_file` sets that up only when it truncates the file. In append mode another process may add to the file, so only `ftell` tells the truth there. The check reads the cached value when it is valid for the current stream and uses `ftell` otherwise, then stores the result. After the default sink writes, it adds its byte count only if every `fwrite` returned its full length and `fflush` returned 0. On any short write or failed flush, or if the output stream is not the tracked one, I drop the cache to -1, and the next check calls `ftell` again. A position of 0 is a valid cached value, so the test has to be `< 0`, not `<= 0`. Callers that take the stream from `stream_for_write` write bytes I never count, so that public entry must run the check and then invalidate the cache. The sink itself uses an internal variant that keeps the cache.

I still need to confirm that `check_limit` reopens through `open_log_file`, so that a roll resets the tracked stream and position after I store the old value. Tests should pin down that roll-over happens at the same size as before on a truncated file, that direct writes through `stream_for_write` are still counted, that an append-mode file shared with another writer rolls at its real size, and that a failed write forces a fresh query.